Finely divided letters still lose their loops at some tool offsets. Where two runs of the offset cross very close to their joints, or a stroke end's offsets tangle, the loop walk reaches a dead end and the pass fails or drops the letter. These offsets should give closed loops that pass the usual pass check, just as the finest offsets already do.

Today CloseSmallGaps handles only one side of a gap. It moves each start that no piece leads into onto the nearest end within SystemTol. That covers the case where the short piece between two crossing joints is dropped as too short. It misses the case where the piece after one joint is taken away as gouging. Then a run's end is left with nothing going on from it, while the other run's start sits within SystemTol. Because nothing moves that end, the walk stops there. So I first move each open end onto the nearest start, then each start still open onto the nearest end. The second pass reads the ends after the first pass has moved them. Ends go first so that a run whose continuation was cut goes on along the other run. The nearest point must be a different point from the one being moved, and a point that already meets something is left alone. Out-and-back spurs also leave dead ends, so the retry in ExtractLoops should drop them as well.

Both header comments need updating to match. The test for the finely divided letter should add the offsets that fail now: 0.015, where a run ends just past its crossing with the next, and the tangled stroke-end offsets from 0.035 to 0.1, such as 0.035 and 0.1. Each must give loops that pass CheckPass.